Tests that need card variants detection never reports have to write the device's card record after the card is Found, and detection overwrites that record whenever a card comes or goes. Overrides should hold for the whole test, whatever detection does, without a production setter meant only for tests.

Today `SetCardInfoForTesting` replaces `cardInfo_` under `cardInfoMutex_`. Detection later writes the same field, so an injected platform, type or capability flag lasts only until the next card event. Tests therefore depend on ordering. Readers also use the stored record directly: `CardInfo`, `Card()` and `CommandPortUsable` each read `cardInfo_` on their own. Instead of guarding the stored value against detection, I let detection own `cardInfo_` and apply the adjustment when the record is read. A private `Record()` copies `cardInfo_` and passes it through `AdjustCardRecord` from the build seam, which test builds can hook. Every reader then goes through `Record()` with the mutex held, so all of them see the same facts.

I apply the adjustment only when `cardState` is nonzero, so an empty record is not dressed up as a card. Since `CardInfo` only reads and `cardInfoMutex_` is mutable, `CardInfo` can become const. The test helpers need to move to `ChangeTestCard`. Tests should check that an override stays in place after detection rewrites the record, and that it does not appear while no card is present.